Reading a position image that the editor left unstable ("edited board may be unstable") currently accepts pieces on the board that have no slot in the piece list. Every piece on the board should end up with a slot, because later code may rely on the list and the board agreeing.

The comment on ReadEditedPositionImage is the contract here. Today it tolerates missing or doubled kings and sides that need not fit, and it lets pieces on the board have no slot, requiring only that whatever the piece list holds agrees with the board. That leaves a position in which the board carries pieces the list doesn't know about. Any code that walks the piece list instead of the board would then quietly miss those pieces. The relaxed rules for kings should stay, and the reader should also keep allowing pawns anywhere on the board.

My plan is to stop trusting the stored list and rebuild the piece list from the board when reading. Reconciling a partial list would mean more special cases. The cost of rebuilding is a new requirement that each side fit its slots, so an overfull side becomes an error with a message, where before it was accepted. I'll update the comment to match and then look at the implementation and its callers. Tests should check that a board whose pieces have no slot comes back with every piece slotted. They should also check that a side with too many pieces is rejected, and that doubled or missing kings and pawns on any square still read successfully.